The switch in ScanPicture packs several case labels onto one line with their statement and break, while other cases span several lines. This mix does not match the project's formatting style and makes the function harder to read and diff. Every case should use one consistent layout.

ScanPicture walks the format string and sets flags on a Picture. The '+', ' ', '0' and '.' cases each put the assignment and the break on the same line as the label. So does the shared 'e'/'E' case that sets style, and so does default. The '#' case is already split across lines, increments hashes, and bumps fraction_hashes when dot is set. The layout is inconsistent, and an automatic formatter would probably rewrite these one-liners anyway, so I'm making the whole switch follow the multi-line form.

This is purely a layout change. Every case keeps its body and its break, and 'e' still falls through to 'E', so behavior must not change at all. I'm not reordering cases or merging anything. Other switches in the project probably deserve the same treatment, but that needs checking separately. No new test is needed. The existing ScanPicture tests should keep passing, covering flag parsing, hashes after a dot, and both exponent styles.